The file browser tracks the "Arrange by" caption choice as a bare integer and keeps each entry's texts in a list addressed by position, where slot 1 happens to be the file name and the keyword captions follow it. Every reader repeats its own length check and offset arithmetic, out-of-range choices need guarding by hand, and one mistaken index quietly shows the wrong text. The wanted outcome: the caption choice is a distinct, closed set of named values, and the file name and keyword texts are read by name. Listing, focusing, dragging and menus must behave exactly as before.

Today `BrowserOptions` holds `captionIndex` as an int, compared against constants such as `CaptionFileName` and bounded by `CaptionChoiceCount`. `SetCaptionIndex` returns early when the value is below zero or at or above the count, and the menu code repeats that check before ticking an "Arrange by" item. Each entry's `Texts` is a `std::vector<std::string>` in which `[1]` is the file name. In this file alone, `ShowEntry`, `FocusFileNamed`, `CurrentFileBytes` and `FileDragData` each guard with `size() > 1` or `size() < 2`. `FolderListViewChange` reads `Texts[1]` with no guard at all, so it trusts the layout blindly.

The root problem is that both the choice and the texts are positional. The meaning of slot k+1 for caption k lives only in the heads of callers, and the menu code carries its own `slot` arithmetic. I want the choice as a scoped enumeration and the texts as a struct with a named `fileName` field plus the keyword fields. A single helper, probably `CaptionText`, maps a choice to its text and falls back to the file name when the keyword is empty, as the menu does today. Widening the vector wrapper with accessors would keep the positional layout and the size checks. A new type removes both.

In this file the guards collapse. `ShowEntry` no longer picks between `Texts[1]` and an empty string. `FocusFileNamed` and `CurrentFileBytes` compare directly. `FileDragData` skips an entry when its `fileName` is empty, which takes the place of the old "fewer than two texts" test. That holds only if an unread entry still carries its name. I believe it does, since the menu comment says an unread entry has its name only, but I need to check how entries are built. `FocusedTexts` returns the struct itself rather than converting every string to a `QStringList`, and it returns an empty struct when the focus is on a folder row or on nothing. Its callers need a look, because they probably index the old list.

`SetCaption` takes the enumeration and drops the range check, since the type closes the set. An integer still enters at the boundaries, through the combo box index and the menu item order. That conversion should happen once, through a number helper such as `CaptionNumber` in both directions, so a stray cast cannot produce a value outside the enum. `FolderTreeViewChange` switches to comparing against `CaptionChoice::FileName`, and `ApplyOptions` compares the wanted choice with the current one. `ListFolder` and `ChangeCaptions` in the list view take the enum too. Its `choice > 0` test becomes a named predicate, probably `NeedsKeywords`, so the view does not depend on the file name being first.

Other code has to follow. The header declarations change, the menu builds its items from a table of caption kinds with labels, and the thumbnail view reads `fileName`. The catalog's unread probe takes the enum. Options persistence and the options panel probably store the choice as a number, so they need the conversion helper. Any reader of `Texts` outside these files will fail to compile, which is the point, and each needs fixing by hand.

Tests should pin down behaviour, not layout. Opening a start path should show the file and record "-odd name.ies" as the entry's `fileName`. Setting the caption combo to the Manufacturer position should leave `Options().caption` at `CaptionChoice::Manufacturer` and show the manufacturer text in the list. Listing faults should still arrive only after the listing finishes. `FocusedTexts` should return empty texts when a folder row has focus.